When building a packed class pool, two image entries with the same class file name are accepted without complaint. The later entry quietly replaces the earlier one, so a class is lost and nobody is told. The packer should refuse such input with a clear error that names the repeated entry.

In PoolBuilder::collect each class entry has its class suffix stripped to get className, passes checkClassFile, and then its bytes are stored with classes_[className].bytes = std::move(entry.data). Indexing the map creates the slot or reuses it, so a second entry with the same name overwrites the first. The class count that is checked against PackedClassPool::kMaxClassIndex afterwards also never counts the lost entry. I could keep the first or the last copy, but either choice hides a real mistake in the input. The rest of collect already reports bad input through the error string and returns false, so a duplicate should fail the same way. I check classes_.count(className) after checkClassFile, so a malformed entry still reports its own error first. The message uses entry.name, the full name with its suffix, because that is the name the user gave.

The test WhatThePackedFormCannotHoldIsRefused already lists refused inputs with their messages. I add a case with objectEntry() twice, expecting "the entry name java/lang/Object.class is given twice". While I'm in that test, I build farCode's long code body once and reuse it for all three methods, instead of rebuilding it on every pass through the loop.